Rock symbols are the only relief symbols that the canvas still draws by itself, with its own fixed colours and dash pattern. The relief symbol code therefore cannot own how rocks look, and tests cannot watch that step run. Also, with the Symbols toggle off, relief fills and relief lines still paint, so turning symbols off does not clear the relief from the plan. Rocks should be drawn by the relief symbol code at their existing point in the paint order, still while the view moves. The Symbols toggle should hide every relief layer.

Right now `paint_steps` calls `draw_rock_symbols` straight after the rock preview, but only when symbols are on, the model has rocks and `ctx.bounds` is set. That method builds a `PointTransform` and, for each rock, fills the polygon between the upper and lower lines with `_get_fill_color()`. It then draws the upper line in `kReliefBrown`, the lower line with `dashed_pen`, and the hachure strokes. Every other relief layer already goes through `run_layer` with a hook from `hooks.layer(step)`. So rocks are the odd one out: the styling is fixed in the canvas, and a test that records hook order never sees them. `paint_steps` also shows the toggle problem. `relief_fills` and `relief_lines` run with no `symbols_on` check, so switching Symbols off still leaves cliff and slope fills and lines on screen.

The fix is a new paint step for rock symbols, placed between `rock_preview` and `slope_preview` in the enum so it keeps its position. `paint_steps` will call `run_layer` for it under the same condition as before. I'm not just gating the old method and leaving it alone. Keeping it would mean two places deciding how a rock looks, and the relief code that draws the previews is the natural owner. Once the method goes, `kReliefBrown` and `dashed_pen` have no users in this file's anonymous namespace, so both go too. The header declaration goes, and the enum comment that lists what the canvas draws itself must stop mentioning rock symbols. That comment should also note the Symbols condition on `relief_fills` and `relief_lines`.

`run_layer` needs care here. It calls `painter.save()`, runs the hook, then calls `restore()`. If the hook throws, the restore is skipped. The rock call sits inside a try/catch that drops a failing layer from this paint and carries on, so a throw would leave an extra saved state on the painter for the rest of the paint. The old method had the same weakness with its own save. I'll catch in `run_layer`, restore, and rethrow. Swallowing the error there would be simpler, but it would change things for every caller: whoever catches, as the rock call does, decides what a failure means. The painter only needs to be balanced when it reaches them.

Gating `relief_fills` and `relief_lines` on `symbols_on` applies only inside the at-rest branch, because both are already skipped while interacting. `closed_polyline_fills` stays ungated, since it is not a relief symbol. The rock step sits outside the at-rest branch, so rocks keep drawing while the view moves, as they did before.

Moving to a hook means that if nobody installs one, `run_layer` returns early and rocks simply disappear. So the relief symbol side has to register a hook for this step that draws what the old method drew. I still need to check where the cliff and slope hooks are installed and add rock there. The command wiring for relief tools, which starts the tool and sets up Repeat, changes alongside this but does not touch the paint logic.

The paint-order test should record the new step by name and expect it right after "rock" and before "slope", both at rest and while moving. Because the step is gated on rocks existing, the fixture has to add a `ReliefSymbol` to the model, or the step will never run. The toggle test should check that with Symbols off, the rock, relief-fill and relief-line steps all vanish, while the previews still run exactly once.